The property handlers in this test file take a PKSPROPERTY request and a PULONG data pointer. The property table macros quietly cast them to the handler type the KS layer calls through. Calling a function through a pointer of a different type is undefined behaviour, and the cast hides that from the compiler. We want the table macros to stop casting. Every handler used in a property or event table should then have exactly the type the layer calls it with, so a mismatch is a compile error. The tests must keep behaving as they do now.

Today the handlers here (GetValue, SetValue, GetIndexed, SetFire, GetPended, SetComplete, GetCaller and GetNodeId) are declared as taking a PIRP, a PKSPROPERTY and a PULONG. They work on the data as an array of ULONGs: one value, or two slots for the indexed and caller answers. DEFINE_KSPROPERTY_ITEM casts each get, set and support handler to PFNKSHANDLER, so these mismatched signatures compile. The layer then calls them through PFNKSHANDLER. That the call works in practice is an accident of the calling convention, not something the language promises.

The fix in the header is to drop those casts from DEFINE_KSPROPERTY_ITEM and DEFINE_KSEVENT_ITEM, and to note why next to the macro. Once the casts are gone, every handler named in a table has to convert implicitly to the field type. For property handlers that means the exact signature PIRP, PKSIDENTIFIER, PVOID. So each handler in this file changes its parameters to match. It casts the data pointer to PULONG itself, and it treats the request as the identifier the layer passes.

I could keep the casts and convert inside the macro some other way, or add a thin trampoline per handler. But a cast in the macro is exactly what hides the mismatch, and trampolines add noise for no gain. Having the handler take the generic types and do its own static_cast of the PVOID is well defined. It keeps the body readable, and it lets the compiler check every table entry. In GetIndexed and GetCaller I bind a local PULONG once rather than casting at each index. The one-value handlers cast inline.

GetIndexed needs care. It reads the index that follows the KSPROPERTY header in the request, using memcpy from the request pointer plus sizeof(KSPROPERTY). It reinterpret_casts the request to PUCHAR, so it works the same whether the parameter is PKSPROPERTY or PKSIDENTIFIER. KSIDENTIFIER and KSPROPERTY are probably the same layout anyway. Handlers that ignore the data, like SetFire, GetPended and SetComplete, keep an unnamed PVOID. Their bodies stay as they are: queueing, IoMarkIrpPending, KsGenerateEvents and the propertyCalls counting are untouched.

Other code still needs a look. Any other property handler in the project with the old PKSPROPERTY/PULONG shape will now fail to compile in its table, and that failure is what I want. Event add and remove handlers now have to match the add- and remove-event pointer types exactly too. Any support handlers need the same handler type. Since the compiler points at each offender, the build itself tells me what else has to change.

For tests, the existing behaviour is what must hold. A get after a set returns the stored value. The indexed property returns the index and twice the index. The caller property reports the 32-bit flag and the requestor mode. The node-id property returns the node from the IRP. The pending get completes when the completing set runs. The fire property raises the event. The propertyCalls counter should still advance once per handler call, except in GetNodeId, which does not touch it. The main guarantee is at compile time: the tables build without any cast, so a wrongly typed handler can no longer slip in.